Two test suites each build their own copy of "a user sample in a datagram whose header names one participant, placed behind an INFO_SRC when the writer's participant differs." The copies can drift apart. The tests should share a single definition of this Cyclone-style packed sample so that both check the same wire shape.

Right now the Parts test's `sample_of` lambda builds the message itself. It writes the header, an INFO_TS of 1700000000, an INFO_SRC only when the first 12 bytes of header and writer differ, and then user data from USER_WRITER with payload {1,2,3,4}. The Transmit test has a nearly identical lambda, but it uses kUserWriter and sixteen 0x55 bytes. I am moving this into the shared rtps_test header next to `packed`, as `sample_behind(header, writer, writer_id)`. The writer entity id stays a parameter because the two suites name it differently. The payload does not need to be a parameter.

One consequence is that the Parts test's payload becomes 16 bytes of 0x55 instead of four bytes. That test checks routing by the writer's topic, not payload contents, so the change should be harmless. I should still check its assertions for anything that depends on the length. The helper uses `std::memcmp`, so the header probably needs <cstring>. After the move, both suites should still pass, both with and without the INFO_SRC.